Middle-button panning in the control base only reacts to messages that reach the control's own window procedure. Escape does not end panning when keyboard focus sits in another window, and a wheel turn neither ends panning nor is kept from going elsewhere. Panning should hold the user until it ends. It should end on a click, a wheel turn, Escape wherever the focus is, the middle button's release away from the mark, or loss of the mouse. Separately, every non-client metrics notice lays the control out again even when the scroll bar thickness has not changed. That notice arrives with every frame calculation, so it should only relayout on a real change.

Today StartPanning sets up the mark, the timer and the capture, then returns. From then on everything runs through PanningMessage, which TcxControl::WndProc calls for each message. It tracks moves to set direction, speed and cursor. It ends panning on Escape key messages, on WM_MBUTTONUP once the pointer has left the mark, on WM_CAPTURECHANGED to another window, on WM_CANCELMODE, and on any button press between WM_LBUTTONDOWN and WM_MBUTTONDBLCLK. PanningTimer also checks the capture on every tick as a backstop. The trouble is the hook point. Key messages go to the focused window, so Escape pressed while another control has focus never reaches this one. The wheel lies above WM_MBUTTONDBLCLK and is not covered.

I want panning to own the message flow while it lasts, so StartPanning will run a pw::ModalLoop on the control's handle. Each message, for whatever window, passes an OnMessage filter first. Moves go to a new PanningMoved, which holds the old motion logic: left-mark detection, cxPanningMotion, cursor. Escape key messages and a qualifying WM_MBUTTONUP are dispatched normally, so listeners still see them, and then the loop quits. Any other message from WM_LBUTTONDOWN through WM_MOUSELAST quits without being dispatched. That range takes in the wheel, which is how the wheel ends panning and goes nowhere. WM_PAINT for the mark window is validated and swallowed, since the mark is painted once and needs nothing more. Everything else passes on. An application-wide message hook would also work, but a local loop fits better: panning is modal by nature, and returning from StartPanning when it ends is easier to reason about.

The control can be destroyed while the loop runs. So I take a cxAddObjectLink before running and call StopPanning afterwards only if the link is still alive. Loss of the mouse still has to end panning. I'll put StopPanning into the Dispatch branch that already runs DoCancelMode, and drop the capture check from PanningTimer and the PanningMessage call from WndProc. I still need to confirm that ModalLoop itself quits when capture leaves the handle or panning stops from outside. If it doesn't, the loop would outlive the panning. In StopPanning I'll release the capture before freeing the timer and the mark, so the teardown order stays consistent with how the loop learns the mouse is gone. The header comment on StartPanning should say it returns when panning ends and list the wheel and loss of the mouse.

ScrollBarMetricsChanged now sets both bars from the system metrics and calls BoundsChanged on every notice. I'll read SM_CYHSCROLL and SM_CXVSCROLL first and return early when the horizontal bar's height and the vertical bar's width already match. If either differs, both are set and the layout runs, same as before.

Tests need restructuring. Input.Press with the middle button now blocks inside the loop. So whatever the user does during panning has to be scheduled on the test clock before the press, and the assertions about the result come after it returns. A test should check that a still click keeps panning with the start cursor, and that moving 60 px down gives the down cursor. It should check that scrolling reaches Top 30 after roughly 240 ms, and that a later click stops panning, restores the default cursor and stops scrolling. It should also pin Escape with focus elsewhere, a wheel turn ending panning, and capture loss.

For the metrics change, a test should send the notice unchanged and see no new layout. Then it should set one bar off by a few pixels, send the notice again, and see the layout run, with both bars back at the system thickness.